The iPhone conversion only works well when the source already suits the phone. Sources with 10-bit or 4:2:2 pictures, HDR colours, interlaced fields, or audio above 48 kHz can give files the phone refuses, shows with wrong colours, plays with combing artefacts, or plays without sound. Every output should be 8-bit 4:2:0 H.264 in BT.709 limited range, say so in its stream, and have HDR tone-mapped. Audio should be at most 48 kHz. Deinterlacing should be user-controllable (auto, on or off), kept in the settings and overridable on the command line with --deinterlace.

Today BuildOutputOptions passes "vpre=ipod640" in ExtOptions, plus stream maps when a track is chosen. It sets no picture format, no colour description and no deinterlacing. The engine's setup compares the input's ipar->format with enc->pix_fmt, so whatever the source carries probably flows through. AudioSampleRate is never touched here, so a 96 kHz track presumably keeps its rate, and AAC on the phone tops out at 48 kHz.

The profile is the place that knows what the device plays, so I put the target there and let the engine do the work. I add pix_fmt=yuv420p, bt709 primaries, transfer and matrix, tv range, conform=1 and deint=auto|on|off to ExtOptions. The engine then converts every picture through its conformer, tone-mapping HDR after shrinking oversized pictures, and tags the stream. Its resample check has to use the conformed format rather than ipar->format. I still need to check that the option parsing fills Fconform_picture and Fdeint_mode.

The deinterlace mode becomes a profile field, defaulting to Auto. PrepareJob sets it from the request's optional value, or else from ReadDeinterlaceSetting on the user settings. That function falls back to Auto when the key is missing, the value is missing, or the text does not parse. The CLI gains --deinterlace and rejects "0" and "1" explicitly even if the parser would accept them. I map the enum to text with an explicit ternary so Auto is the fallback.

For audio, when a track is chosen only that track counts. When the resolved index is negative, the engine picks a track, so any audio track above kMaxAudioSampleRate forces the cap. Rates at or below the limit leave AudioSampleRate alone.

Tests should pin down several things. ExtOptions should hold the format and colour entries, and the right deint word for each mode. A 96 kHz chosen track should give 48000. A chosen 44.1 kHz track next to a 96 kHz one should not be capped, while no chosen track should be. The settings reader should return Auto for an absent key and for garbage text.